When the plugin holds back taming, imprinting or riding, players are refused without being told why or when the block lifts. Server owners want optional player notices, a chat command that lists what is still locked, and configurable friendly display names for creature classes. This keeps players from guessing.

The DelayTables struct currently carries only the riding and taming DelayTables and the wipe timestamp. A load builds a fresh instance and swaps it into the live one as a single unit. That means anything the notices and the chat command read has to sit in this struct too, or a reload could leave the text and the tables out of step. I'm adding an optional NoticeSettings, where absent means refusals stay silent and no command is registered, plus two maps from class name to display name. The maps are keyed by the ascii_folded form, matching how the tables compare names, and they use std::less<> for heterogeneous lookup. swap has to exchange all three new members, or a reload would keep stale names.

In fill, an entry with an empty display name erases any earlier case-variant name, so a later entry fully replaces an earlier one. Tests should pin down that a missing "PlayerNotices" means no notices, that an empty object gets the defaults, and that typos in placeholders and non-string display names are rejected.